The renderer can draw a tree to PDF, but a sprite sheet of several seeds (--sheet) can only be SVG or pixels. Asking for a sheet in .pdf should give a one-page PDF whose cells keep the trees as vectors, each with its seed label, so sheets can be printed or shared without rasterising.

Today the sheet path asks FormatNamed(o.format)->vector and, when it is true, writes SheetSvg. That only worked while SVG was the sole vector format. With PDF among the formats and also vector, a .pdf sheet would get SVG bytes under a PDF name. So I switch on the format name: "svg" keeps SheetSvg, "pdf" goes to a new PDF sheet writer, and everything else is still rasterised. A single vector flag cannot tell the two apart, so comparing names is the honest test here. The PDF writer should reuse the raster sheet's label, corner and rule painting so both look alike. It draws no recipe, unlike a single-tree PDF.

NeedsFonts has the same trap. It assumed that a vector sheet needs no fonts. A PDF sheet lays out its labels with QPainter and font metrics, just as the pixels do, so only SVG may skip the fonts. In CheckTogether, --sway with a sheet must now turn away any vector format, not just svg. Tests should check that a .pdf sheet is real PDF and that font setup happens for it.